When the archive reader decodes a damaged piece, it happily keeps reading past that piece's end into the next piece or to end of file. A damaged stream then eats neighbouring data and gives misleading errors. Reading should stop at the piece's end. That way a runaway stream becomes a damaged-piece failure, and a piece claiming bytes beyond the file marks the archive's end.

Today ArchiveSource takes only the file and a start position. Its comment says it reads past the end of the piece if a damaged stream asks for it, and only the end of the file makes ByteSource raise "Unexpected end of file!". With extraction now treating a failed piece as a CRC failure of its entries and carrying on with the next piece, this matters. A stream that wanders into the following piece is no longer harmless, because the caller needs a clean signal that this piece, and only this piece, went wrong. So I give the constructor an end bound: the piece's offset plus its packed size. I keep the current position and the end as members so that refill() clamps each read to whichever comes first, the bound or the file's end.

The bound defaults to the maximum uint64_t, so callers that don't yet know a piece's size keep today's behaviour and nothing else needs changing at once. The decode job in the extraction driver still needs a look to confirm that it passes offset plus packed size. Tests should check that a stream running one byte past its piece raises the end-of-file error without touching the next piece's bytes. They should also check that a piece whose claimed end lies beyond the file is stopped at the file's end.